When a group row's labels are laid out ahead of painting, the upper bound on how wide a label can be is looser than it needs to be. Every character of a number is assumed to be as wide as the widest of several letters, including N, A, I and F, which can appear only in the words for non-finite values. In fonts where those letters are wide, this overestimates every label and wastes the room set aside for rows. The bound should stay safe for every value a number can print as, but be tight for ordinary numbers. It should also not be looked up again on every row while the font stays the same.

Today `LabelBoundsFor` sets `numberCharacter` to the widest single character in "0123456789,.-+EINAF". `LabelsWidthAtMost` then takes a number to be `kNumberCharacters` (24) copies of that width. It adds this to the widths of empty labels 1 to 4, and for the cable brand label it adds one more `numberCharacter` for the conductor digit. The letters I, N, A and F are in that set only because a non-finite value prints as a word. They never sit among 24 characters of a real number, yet whichever of them is widest inflates all 24 positions. In a proportional font an N is usually much wider than a digit, so the bound comes out far larger than any real label.

The fix is to split the two cases. `numberCharacter` should cover only what an ordinary number is written with: digits, comma, point, minus and E. A separate `numberWidth` should be the largest of 24 of those, the measured width of "NAN", and the measured width of "-INF". PlainText treats a plain text as the sum of its characters, and the painted-bounds reasoning already relies on that. So "-INF" is at least as wide as "INF", and these two words cover the non-finite cases, provided the number formatting really writes them that way. I still need to check the formatter's exact spellings, including whether a NaN can carry a sign, and whether '+' can appear, for example in an exponent. If it can, '+' has to stay in the character set rather than be dropped. Taking a max over the words, instead of adding a few wide letters into the per-character width, keeps the common case tight and stays safe.

The conductor count is one digit in place of another, so it keeps using `numberCharacter`. That becomes tighter too, which is correct because it is only a digit. The name still uses `plainCharacter`, and the empty label widths and `labelBytes` stay as they are.

The second part is the lookup. `Groups` calls `LabelBoundsFor(c_)` each time it lays out a row ahead of time. That function returns a reference into what is probably a per-font store, but finding the entry each time is wasted work when the font rarely changes. I'll keep a `bounds_` pointer on the painter and fetch again only when it is null or its `font` no longer equals `c_.Font`. This relies on the returned reference staying valid across calls, which it must already do, since callers hold it while painting. I also need to confirm that `TFont` has an equality that compares everything affecting widths. A stale match would give a wrong bound, and a wrong bound is worse than a slow one. The comparison uses `!(a == b)` in case `TFont` has only `==`.

Edge cases: a font where "NAN" is wider than 24 digits is unlikely but handled by the max. A font change between rows must refresh the cached bounds. When `later` is false, `bounds` stays null as before.

A test should show three things. First, for NaN, both infinities, the most negative long value, and values with exponents, the real measured label width never exceeds `LabelsWidthAtMost`. Second, in a font with a wide N, the new bound for ordinary numbers is smaller than 24 times the N width. Third, after the canvas font changes, the bounds used are those of the new font.